The spy-list test has to be brought in line with how the client now tracks login and wires its secondary windows. Today the test logs in by setting the seat and logged-in flag on the client state directly. It builds the chat pane from that state and hand-connects the spy list to the dispatcher. Login state now lives in the game model, and the spy list is wired by shared window-wiring code. The test should go through those same paths so that it exercises what the application really does.

The dispatcher no longer writes myseat or loggedin into ClientState when it handles a login. It reads mySeat() and loggedIn() from GameModel. It also drops setSpyList and keeps its own spies_ list, emitting spyListed and spyUnlisted. ChatPane now takes a const GameModel& instead of ClientState. So in the test's init the pane has to be built from *model_, and the old setSpyList plus setKickHandler pair must go. Those lines would not compile any more. In the removal tests, setting state_.myseat and state_.loggedin would leave the model logged out, and kicking would quietly send nothing. Instead I log in by applying Msg::SendLoginInfo{1} to the model, which is presumably the path a real login takes. hosting still lives in state_, so the tests keep setting it and keep enabling popup_kickhim by hand, as the main window does when it hosts.

Rather than copy the signal connections into the test, I call the shared wireSpyList from shell/windowwiring.h with the dispatcher and the spy list. That way the test checks the same connections the application makes. The kick-handler plumbing and the add/remove forwarding then cannot drift apart between the two. The existing cases should still hold. A spy line that vanished before the pointer moved sends nothing. Removal sends the expected kick only when hosting.